The pure virtual declarations in SettingsStore each spell out std::string_view and the full vector-of-pairs type, so they sprawl over many lines. Every override has to repeat them, which makes the interface and its implementations hard to scan. Shorten the signatures without changing behaviour.

Right now Find, SaveSetting and List in SettingsStore repeat std::string_view for every parameter. List also writes out std::vector<std::pair<std::string, std::string>> as its return type. The "= 0" ends up on a line of its own, so each declaration takes three to five lines, plus a blank separator. MemoryStore copies the same long forms in its overrides. I want two public member aliases in the base class, Text and Entries, that name exactly those types. Because they are members, any derived class can use them unqualified in its own override declarations. Aliases are the right tool because they keep the types identical. A new struct or wrapper type would change the virtual interface and break overrides that are already written.

The signatures still resolve to the same types, so callers and out-of-class definitions that use the spelled-out types keep matching. The non-virtual GetSetting stays as it is. I also update the MemoryStore declarations to use the aliases. Other implementations probably need a look, but they compile either way. No new behaviour needs testing. The existing tests should build and pass unchanged, and that confirms the overrides still match.